The duplicates run logs what it read, but not how long each step took. Nightly runs feel slow, and there is no way to tell from the log whether the time goes to stamping and edges, whole-file reads, the byte-by-byte check or the hash cache. The log should give these times.

Today DuplicatesOfRun calls FindDuplicates, stores the figures in the slot and logs ReadingText of them: counts of candidates, edge and full reads, cache hits and bytes. Nothing says where the wall-clock time went. That matters now because FindDuplicates first looks up cached hashes folder by folder and only reads edges for the rest. Without per-step times I cannot see whether this helps. TDuplicateFigures gains EdgeSeconds, FullSeconds, VerifySeconds, CacheSeconds and a total Seconds. FindDuplicates fills them from a steady_clock lap after each step, so here I only need to report them.

I log a second LogInfo line straight after the ReadingText one. I leave ReadingText untouched, so the first line stays as it is. I format the line with snprintf into a fixed buffer of 200 chars at two decimals. The fixed text plus five numbers fits easily, and snprintf truncates rather than overruns if a value is absurdly large. This needs <cstdio>. A test should pin down that the line appears once per computed slot. A cached slot from an earlier call should not log it again. The test should also check that the step times do not exceed the total.